Several sources are not laid out the way the project's formatter would leave them. Declarations, lambdas and comments wrap at a narrower width than the tool uses, or overrun it. Running the formatter then rewrites untouched code, which clutters reviews. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, `strictly_ascending` spreads its `std::adjacent_find` call over two lines. The `extract_source_shake` definition breaks its parameter list after `frames`. The call fits a wider column limit than the one it was wrapped for, so the formatter rejoins it, and moves the definition's break to after `lag_translate`. The cause is probably a column limit of about 120 that the code was never reformatted against. I will take the formatter's output as it is and not hand-tune any wrapping, because a hand-tuned break would just be undone on the next run.

The same pass touches the header declaration of `extract_source_shake`, so definition and declaration keep matching breaks. It also realigns the trailing comments in `Prepared`, and rewraps long test lambdas and benchmark rows. No tokens change, only whitespace and line breaks, so there is nothing new to test. The existing tests and benchmarks should still build and pass unchanged, and a formatter check on the tree should report nothing.